Several statements in the saved-game consistency checks run past the project's line-length limit. These include the LOG calls for dead-member counts, member positions and carried blocks, the emote scan loop, the finite-value test on member times and transforms, and the chain of carrier checks in wld_check_references. The file therefore does not match what the formatter produces, so format checks flag it and later edits pick up unrelated whitespace noise. The file should come out exactly as the formatter would leave it, with no change in behaviour or log text.

The checks in this file validate a loaded game. wld_check_members compares wld_numdead with the members whose crowd_goal is JOB_DEAD and bounds positions and move times. emotes_known looks for any wld_emote value of 3 or above. wld_check_member_arrays requires finite work and exhaust times and transforms. items_ok rejects blocks carried by an out-of-range member. wld_check_references chains the carrier, item, store and held-food checks. The logic is fine. The problem is only layout: a handful of these statements are written on single lines well past the width the rest of the code keeps to, probably 100 columns.

This needs fixing because the project is being brought in line with its formatter configuration across many files at once. The same pass wraps long LOG calls elsewhere, expands one-line case labels, aligns trailing comments, and drops a duplicated include. Only the long lines in this file differ from what the formatter would produce, so those are the only lines that change.

I want the formatter's output, not a hand-picked style, so that running it again is a no-op. The formatter fills arguments up to the limit and indents continuations under the opening parenthesis. Long boolean chains break after the && or || operator, with the continuation aligned under the first operand of the return or condition. In wld_check_references that means the six checks spread over four lines. The for loop in emotes_known moves its body onto its own indented line rather than gaining braces. I could reflow things more readably by hand, for example one carrier check per line, but the formatter would undo that and the noise would return.

Since only whitespace moves, the edge cases are about what must not move. No format string here is long enough to need splitting, so every message text stays byte-identical, and anything that matches on these log lines keeps working. Argument order in the LOG calls must stay the same. The && chain must keep its short-circuit order: carriers first, then items_ok, stores_ok and held_food_ok. I also need to check that the operator precedence in the emote expression is untouched by the line break.

For testing, the useful checks are that a formatter check over the file reports no differences and that a second formatter run changes nothing. The build should produce the same behaviour. The existing save and load tests, including those feeding corrupt saves that trip each of these LOG paths, should pass unchanged and emit the same messages.